Today, when a block is written into a free range, any leftover too short to hold a block header is dropped from the free lists and counted as untracked bytes. Those bytes can never rejoin their neighbours when adjacent ranges are freed, so space is lost for good. Loading a directory also rejects such short ranges as corrupt, even though another writer of the format may legitimately leave them. Short rests should stay tracked as ordinary free ranges, and directories that list them should load.

Right now FreeRanges::Use takes a minimumRest. A rest of at least that size is added back, and a shorter one is dropped, with its length returned. WriteBlock passes BlockHeaderSize and adds the returned length to HeaderUntrackedBytes. The comment there gives the reason: a rest that short would read as damage on reload, because LoadDirectory returns Result::Corrupt when rangeLength is below BlockHeaderSize. So the drop only exists to get past that load check. Relaxing the check is the better fix than keeping the untracked-bytes bookkeeping. A tiny range is harmless, and JoinFirstAdjacency can merge it once its neighbours are freed.

I'll make Use return void and re-add any rest greater than zero. WriteBlock will no longer touch the untracked header, and the load check will drop its lower bound. A zero-length entry should still be skipped rather than added, since it holds nothing. The tests should write a file whose directory lists a short range, then check that it opens cleanly and that the range can be joined or reused. It is probably worth checking how other callers of Use are affected.